A host can hand any of our parameters a normalised value that is not finite. The VST3 wrapper passes such a value straight on, NaN included. Today the audio path copes by using the last finite value it saw, but the parameter, the value the audio path reads and the saved state can each end up holding something different. The editor and saved presets may then disagree with what is heard. What I want: a NaN is never taken as a value, so each parameter keeps what it held. An infinity goes to the matching end of the range. Sound, editor, saved state and presets must all agree.

The non-finite parameter tests currently write NaN or an infinity straight into the tree's raw atomic through a `store` helper, "as no setter would". They then check that the processor treats it as the last finite value it used, or as the default if nothing finite came first. That tests a guard in the audio path, but it is not how a value actually arrives. A host goes through the parameter's `setValue`/`setValueNotifyingHost` with a normalised value. On that route the parameter object and its atomic probably take whatever the host sends, so `copyState()` can save a NaN. The old editor test, which was about resynchronising every tick after a NaN, suggests the editor has been fighting the same problem.

The cause is the entry point. The parameter accepts a non-finite normalised value, probably because the framework's range conversion does not catch a NaN. Every reader then has to defend itself. I would rather settle it once, where the value comes in. A NaN leaves the normalised value as it was. Plus infinity becomes 1 and minus infinity becomes 0. The parameter, the atomic the audio path reads and the saved state then agree by construction. Keeping the per-reader guards as the real fix would leave presets and the editor exposed.

Doing this at the boundary probably means the parameters stop being the framework's plain float parameter. The layout test therefore has to look at them as `RangedAudioParameter` and read the range through `getNormalisableRange()`. Nothing else a host sees may change: IDs, names, labels, groups, ranges, defaults, step counts, and discreteness only for the flag and the mode. `isBoolean` should stay false. A comparison against a framework float parameter with the same range, default and label should also show identical values and texts.

The edge cases go into the tests. A NaN on a fresh processor must leave the default in place. A NaN after a value away from the default must keep that value; I pick it as `fmod(default + 0.4, 1)` so it stays inside the range. The infinities must land exactly on the ends, and I compare denormalised values through `convertFrom0to1`. The same must hold when `setValue` is called without notifying anyone. The old test claiming that an infinity counts as the default no longer fits, because an infinity is now an end of the range. That test becomes NaN-only: a NaN before any other value sounds like the default.

For the sound test, the non-finite value goes to the episodes run through `hostSets`. The steady run is handed the normalised value the parameter should then hold, computed by `normalisedAfter` from the held value. Matching output, meters and scope then shows that the processor uses exactly that value. In the editor test, a reference processor set to the same away-from-default values and never given a NaN defines what the controls should show. The processor that gets a NaN on every parameter must show the same thing, whether the editor was open at the time or opened afterwards. A preset test saves after each of NaN, plus infinity and minus infinity, loads the preset into a new processor through its editor, and expects the values that were in use.

Each test should pin down exact equality, not nearness. For every parameter and every non-finite value, the parameter's value, the tree's atomic and the saved state must all give the same denormalised value. Block-by-block comparisons must match exactly.